The header comments still explain the folder operations, and related code across the project, by what "the Windows shell" or "Windows functions" did. The program runs on Linux and the code no longer relates to Windows, so these references mislead readers. The comments should describe the behaviour on its own terms and give the real reason for it.

The header's opening comment says folders are copied, moved, renamed and deleted "as the Windows shell's file operation did it for the program". The note on copy and move ends with "as the shell did". Neither says why the behaviour is what it is. A reader who has never seen that shell gets a reference instead of a reason. What the comments describe is still correct: only folders are handled, deletion goes to the trash, copying or moving onto an existing folder nests the source inside it, and a taken name is never overwritten. Only the justification needs to change.

I rewrite the opening to say these are slideshow folders and that deleting goes to the trash so a slideshow deleted by mistake can be recovered. I also drop "as the shell did" from the nesting note. The contract itself stays as stated. The same Windows wording appears in the ini reader, the colour constants, the file-filter helper, the stored-list parser and the picture component. Each of those comments should give its own reason, such as how stored files are written or what older lists contain. Nothing in the code changes, so no test is affected. A quick grep for "Windows" afterwards would catch any comments left over.